The test support code keeps its own copy of the catalogue track record and hard-codes the catalogue's first id. This duplicates what the production catalogue code defines. The test helpers should take the track shape and the catalogue constants from the real code, so the two cannot drift apart.

The fixtures header has its own CatalogueTrack struct with name, data_offset and size. That is the same shape as the Track the writers now take, which is the record extract_raw receives in place of separate name, offset and size arguments. CatalogueShape also defaults first_id to the literal 0x00A90000. If the catalogue format or the writer signatures change, the tests would keep building catalogues from their own idea of the layout. I want the fixtures to use the real definitions instead. So I include catalogue/catalogue.h and make CatalogueTrack an alias of Track. That keeps existing test call sites that brace-initialise {name, offset, size} compiling unchanged, and first_id defaults to kCatalogueId.

Another option is to delete CatalogueTrack and rename every use. The alias is less churn and keeps the test vocabulary readable. The sample catalogue builder is moving to kCatalogueOffset, kCatalogueEntrySize and the entry field offsets in the same way. Tests should confirm that a default CatalogueShape still produces a first entry that the reader accepts. They should also check that read_catalogue_entry decodes each field little-endian.